The tests' single fake platform mixes two jobs: it holds the in-memory files and folders the code under test reads, and it stands in for other platform services. CheckVersion now needs its logging passed in separately. The wanted outcome is that a test for a file reader only sets up files, and that logging comes from a fake of its own, so each test sets up only the part of the platform it uses.

Today every test that reads a file builds a test::TestPlatform from support/TestPlatform.h. It fills it with AddFile or AddFolder and hands it to readers such as TextReader via OpenRead, to LoadBitmapFile, ReadInfoFile and CollectSubfolders. CheckVersion is also changing to take a log argument beside the platform. So the version tests and the fuzzer need a MemoryFiles for files and a RecordingLog for the log, and that test file includes support/FakeSeams.h. In this text-reading test file the fake only serves files, so I include support/MemoryFiles.h and swap each test::TestPlatform for test::MemoryFiles. The calls it uses (AddFile, OpenRead) keep their names, and the test bodies and expectations stay as they are.

I could leave the old name as an alias, but that keeps the muddle the split is meant to end. A plain rename across every user is clearer. The rest of the project probably still includes the old header and needs a search before it goes. The tests pin nothing new. The CRLF, 0x1A and fgets-bound cases stay unchanged, so they check that the renamed fake behaves as before.